When the backend refuses rows during refill, they are logged but not counted. A run can then still end "everything stored" with exit code 0. The run should report how many rows were refused and fail with exit code 3, so those rows are not silently lost.

Right now RefillStep adds the copied and present rows to m_nRefilled, and nothing records counts.m_nFailed. The writer exposes DroppedCount, LostCount and RefilledCount, but it has nothing for refusals. The health snapshot and the run summary therefore cannot see them. Those rows end up only in the station files and the error log, yet ExitCode returns 0 when nothing was dropped and nothing was left in the spool. I want a per-writer atomic refused count next to the others, bumped in RefillStep and read through a const accessor, so health reading stays lock-free like the other counters.

I also have to carry the count through the chain. That means a new field in CPluginHealth, filling it in HealthOf, a rowsRefused field in Summary, copying it from the final health in Run, and adding it to ExitCode's Stored check and Print. I should append it to the health line only when it is nonzero, so existing output stays unchanged. Tests should check that refused rows make a Stored run exit 3, that a run with no refusals still exits 0, and that the printed message appears.